When the graphics text window (window 16) is reset at the end of a session, its label survives. The next session makes the window again, and its title still names a part or sheet from the session that ended until some owner happens to clear it. A reset should leave nothing of the window behind, label included. While I'm in there, the list and grid pane handlers should live with the rest of the window's state, not as loose file-scope objects. Other graphics modules already gather their globals into one state record, and this file should match.

Right now `GraphicsTextWindowState` holds the list pane's click state, the shown flag, the label, the strip builder and the owner command. Two pane handlers, `g_list_handler` and `g_grid_handler`, sit separately in the anonymous namespace, further down the file. `create_window16_panes` passes their addresses to `ui->create_pane`. `reset_window16` assigns a fresh `GraphicsTextWindowState{}` but first moves the label out and puts it back afterwards. Its comment says the label is cleared where the window's owner ends.

That exception is the bug. The label describes the part or sheet shown in a session, and `reset_window16` runs when that session is over. If an owner's ending path misses `clear_window16_label`, the stale text carries over into the next session's window. I want reset to mean a full reset: drop the save-and-restore and assign the default state, so the label goes with everything else. I'll replace the old comment with one that says why the label goes.

For the handlers, I'll make `ListPaneHandler` and `GridPaneHandler` members of `GraphicsTextWindowState`. The other graphics files are doing the same thing. The windows state record now carries its frame and pane handlers, and the off-screen picture globals are being gathered into one record. The handler classes then have to be declared above the struct, so I'll move both definitions up to just after `ListState`. The "without state of their own" note moves into the struct's comment. `create_window16_panes` will take `&g_window.list_handler` and `&g_window.grid_handler`.

The worry with putting handlers into a record that gets reassigned is their addresses, since the backend keeps the pointer it was given in `create_pane`. `g_window` is a single global that is assigned, never destroyed or rebuilt, so its members keep their addresses across `reset_window16`. Copying a default handler over a live one changes nothing, because neither class has data members. That does assume `platform::WindowHandler` is copy-assignable. I still need to check that it doesn't delete or hide its assignment operator, or the reset won't compile. If a pane happened to dispatch during reset, it would still reach an object of the same type at the same place.

One edge case: something may have relied on the label surviving a reset, for example code that resets and then rebuilds the window with the same title. I should probably search the callers of `reset_window16` and the readers of the label to confirm no one expects it to persist. I should also check whether `clear_window16_label` is still needed at owner end; it stays harmless either way. The panes themselves aren't destroyed by this reset. `create_window16_panes` checks `window_exists` before creating each pane, so handler identity across reuse matters more than creation order.

A test should pin down that after setting a label and calling `reset_window16`, the label reads empty and the other fields are back at their defaults. A second check: create the panes, reset, then deliver a paint or key to `kListPane` and `kGridPane`. It should still reach `textarea_on_paint` and `list_on_key` for the list, and `grid_window_key` with `platform::kWindowGraphicsText` for the grid. That shows the registered handler addresses stay valid across the reset.